The metric profiler's memory footprint series counts only the process's resident pages, read straight from /proc/self/statm. Memory that has been swapped out is missing, so the profile can understate usage under memory pressure. It can also disagree with the app memory figure the SDK reports elsewhere. The memory series should report the same app memory size the rest of the SDK uses, covering both resident and swapped memory, so that profiles and other reports agree. While doing this, the profiling code should keep a single definition of its wall-clock time source.

Today `recordMetrics` builds its memory reading from `processResidentBytes`. That function parses the second field of /proc/self/statm and multiplies it by the page size, so it sees only resident pages. The SDK already exposes an app memory size through the crash wrapper in the dependency container. That figure probably already accounts for resident and swapped memory, since it is meant to describe the app's footprint, but I should confirm what `appMemorySize` actually sums before relying on it. Reusing it beats extending the statm parser or adding a second /proc reader. It gives one definition of app memory, and any later fix to it reaches the profiler too.

The crash wrapper is fetched from the shared container and may be null. `appMemorySize` returns a plain integer, so I treat a missing wrapper and a zero result the same way: no memory reading for this tick, and the existing error log. With `processResidentBytes` gone from the implementation, I also drop its declaration from the header so nothing else links against it. I update the class comment to say the footprint covers resident and swapped memory. The `mode_` member is never read, so I remove it. The constructor keeps its `ProfilerMode` parameter so callers do not change.

The wall-clock stamp `absoluteNSDateInterval` comes from a local `secondsSince1970` helper here. The profiler state keeps an identical copy for backtraces. I move it into the shared clocks header next to `monotonicNanos`, so backtraces and metric readings share one time source, and both files include that header. This is a move with a rename to `wallClockSeconds`, so each call site keeps returning seconds since the epoch as a double.

Tests should pin down four things. The memory series value equals what the crash wrapper reports for the same tick. A null wrapper, or a zero size, records no memory reading while the CPU series still records. The CPU path still reads /proc/self/stat as before. Wall-clock values on metric readings and on backtraces come from the same source and increase over time.